If I press Cancel during a burn and the "stop?" question is still open when the write finishes, the box stays up. The finished burn waits for my answer, and if I then say Yes, a disc that was fully written is reported as stopped. The question should close by itself once the write overtakes it, and the burn should end as done. Separately, when erasing a rewritable disc fails, the reason only shows up in the diagnostic print, not in the log file, so users and support cannot see why. The burn tests should also use disc images that look like real discs.

Today a stop request from the progress window's Cancel asks a Yes/No question through the prompt service, and the Qt implementation just runs the message box's exec until someone answers. The burn goes on underneath. If it reaches the end first, the outcome still hangs on that answer, and a late Yes turns a completed write into a stopped one. The box has no way to learn that the question no longer matters.

I want the prompt box to carry an optional closeWhen predicate. The Qt service checks it on a timer every 100 ms while the box is open, and when it becomes true it closes the box with done(QMessageBox::Cancel). The burn side supplies a predicate that turns true once the write has finished. I prefer this to having the core reach into the widget to close it, because the prompt service stays the only code that knows about Qt boxes, and the test prompt service can ignore the predicate. A plain timeout would be worse: it would close a question the user is still entitled to answer. The closing answer has to count as "don't stop", so the stop request is dropped and StopRequested() reads false afterwards. I still need to check that the core maps that Cancel answer to No and not to Yes.

Erase failures have a second gap. The reason is printed for diagnosis but never written through the engine log. The failure should produce one log line that starts with "StarBurn Erase failed: blanking failed: " and then gives the reason. The existing test with a writer set to fail at blanking is the natural place to count that line. It should appear exactly once, next to the two erase-begin lines and the single write-begin line that test already expects.

The virtual writers now treat the image file as the disc itself: a blank disc has no image, or an empty one, and a written disc holds image-like bytes. The filler strings of 'o' in this test therefore give way to a DiscImageBytes helper, both where the data is written and where the test checks that a failed erase left the disc untouched. The helper probably adds some structure even at size zero, since another test's expected erase time now counts 34 bytes instead of 4. I still need to check how the virtual engine reads "written" from these bytes.

The new end-to-end test has to use the real QtPromptService, installed with SetPrompts and swapped back to m_prompts afterwards, because the automatic closing lives there. A writer at speed "1385" gives the write enough time. On the first progress line with a percent above zero, the test calls RequestStopBurn from a zero-delay single-shot timer, so it comes from the event loop just like the Cancel button. A 20 ms timer records whether a QMessageBox ever became the active modal widget, which proves the question really appeared. A 60-second fallback clicks Yes on any box still open, so a regression fails on the outcome instead of hanging the suite.

The test should pin down four things: the box was seen, the outcome is BurnOutcome::Done, StopRequested() is false, and the image plays. Those together show that the question was asked, then overtaken, and that it left no trace on the result.